If the crash handler itself faults while writing a dump, for example because a log hook crashes during an abort, the process does not die. It sits waiting on its own unfinished dump until some alarm ends it. Such a fault should end the process right away, and the dump already written should stay complete.

Today InstallCrashHandler sets up OnCrash with an empty sa_mask, so every crash signal other than the one being handled stays deliverable while the handler runs. If something inside the handler faults, such as an unwinder on a smashed stack or a faulting log hook, OnCrash is entered again. The nested call sees that a dump is already in progress and waits, and nothing ever completes it. One alternative is to teach the nested handler to detect re-entry and bail out. I would rather add every signal in kSignals to sa_mask. With those signals blocked, a synchronous fault inside the handler makes the kernel kill the process at once, and no code path is needed for it.

The test pins this down with a victim mode, abort-faulting-hook, that installs a hook which writes through a null pointer and then calls abort. The process must die of SIGSEGV, not SIGABRT. The dump must record signal 6 SIGABRT and still contain the "end" line, so whatever is written before the hook runs survives. The victim's abort check becomes a prefix match so that the new mode also aborts.